The tray's one-second hover timer runs even when the hover tool tip is switched off, which is the default, so an idle program wakes every second for nothing. The timer should run only while the hover text is on, and the tray wiring tests should check this.

Right now the TrayWiring constructor starts m_hoverTimer unconditionally. refreshHover only returns early when HoverPopupOff is set and the text was not shown before. So with the default setting the work is skipped, but the timer still fires every second. I want refreshHover to own the timer. It reads the switch, starts the timer when the text is on, and stops it when the text is off, and it does this only when the state differs from m_hoverTimer.isActive(). After that it keeps the existing behaviour: when switching off, it runs one last refresh that clears the tip, and after that it returns early.

The constructor no longer starts the timer. WiredProgram::start then calls refreshHover once, so the stored switch decides whether the timer begins. A const hoverRefreshing() accessor exposes isActive() for tests. The tool-tip test should assert that the timer is active after refreshHover with the hover on. It should also assert that after DisableHover the timer is inactive and the tip is empty.